A few lines in the test sources and the server code run past the project's line-length limit, so the formatter check flags them and the style is uneven. They should be wrapped to fit, with no change to what the code or tests do.

In ASendKeysTheClientGaveUpOnIsNeverTyped, the construction of the Client named late breaks its argument list so that the first line, which ends in "call", "session", runs past the column limit the formatter enforces. Other spots have the same problem: a long EXPECT_EQ in the conversation-range test, the CheckInput call in SendToHost, the wait computation and an error message in CAutomationServer, and the digits check in Dde. Some of those instead fit a limit they are currently wrapped for too tightly. None of this is a behaviour problem; it is only layout.

For this test I move "session" onto the continuation line and leave the argument vector exactly as it is: the same order, the same --pid, --timeout 1500 and SendKeys payload. Re-wrapping to the formatter's own choice beats hand-picked breaks, because the next format run then leaves it alone. The one subtle edge is the split string literal in Handle. The two pieces must still join to the same message text, with the space kept at the break. Nothing needs a new test. The existing tests should pass unchanged, and the format check should come back clean.